The sync server reads request texts as UTF-8 bytes, but XML references can only be undone on a QString, so each text has to be decoded, converted and encoded again. Long texts that contain nothing to undo should be used as the bytes they already are, without being copied.

Today ConvertFromXML works only on QString. It runs plain replacements one after another over a fixed table of references, so "&#38;#60;" gives "<". A server that holds a request as UTF-8 has to convert the whole text to UTF-16 and back just to undo a few references. Every pattern and every reference's text in that table is ASCII, and UTF-8 uses ASCII bytes for nothing but ASCII. So the same passes run over the bytes find and replace exactly what they find and replace in the characters. I plan to write the passes once as a template over the text type, with QString and QByteArray forms, rather than keep a second copy of the table logic.

A byte version must give the same result as the QString version on every case in the existing table, so I extend that test to check both. The bigger gain is when there is nothing to undo. Then the input should come back as it is, even when it is QByteArray::fromRawData over a request buffer. A test should build a long buffer whose slice ends with a named reference, which stays as it is, and check that the returned constData is the same pointer as the slice's.